The memory benchmark measures resident memory inside the same benchmark process that has already run other benchmarks, so whatever those left behind (caches, libraries, heap) is counted in its menu and growth figures. The figures should come from a fresh run of the benchmark program doing only the memory work, with the parent reading back what that run reports. Another benchmark already starts a program and reads its printed output, but that code is private to its own file and only handles a single argument and standard output, so it cannot be reused as it stands.

Today `RunProgram` in the startup benchmark creates a pipe and calls `posix_spawn` with the child's stdout dup'd onto it. It passes one optional argument, puts `extraEnv` ahead of `environ`, reads in 256-byte chunks until EOF, then calls `waitpid` and returns an empty vector if anything failed. The memory benchmark now needs the same thing to rerun itself with an environment marker and read the figures the child prints. I don't want a second copy of this pipe-and-spawn code, so I'm moving it into this shared header as an inline function.

The shared version takes a vector of arguments rather than one string. It can optionally dup the pipe onto stderr as well, for when a child's diagnostics are worth keeping. It returns `std::optional<std::string>`, so a run that could not start or exited non-zero is kept apart from one that printed nothing. The buffer grows to 4096, since the memory child may print more than a handful of numbers. `RunProgram` becomes a thin wrapper. It passes an empty argument list when its argument is empty, which matches the old argv ending early. It parses from an empty string on nullopt, so its callers still get an empty vector on failure. The `<spawn.h>`, `<sys/wait.h>` includes and the `extern char** environ` declaration move here from that file.

A few edge cases need care. The parent has to close its write end before reading, or the read never sees EOF. It drains the pipe before waiting, so a child with a lot of output can't block on a full pipe. If the spawn itself fails, the check on `spawned` short-circuits, so `waitpid(-1, …)` is never reached. Tests should confirm that `RunProgram` still returns the same numbers. They should also check that a non-zero exit gives nullopt, that output longer than one buffer arrives whole, that `withStderr` captures stderr, and that an extra setting is seen by the child, probably ahead of an inherited one with the same name.